The close-time cleanup of the results folder lives inside the main window. It is entangled with the window's settings and cannot be tested without building the form. That cleanup removes old recovery, audio and last-report files and the plain-text copies holding patient data. It should be reachable on its own, given a folder and a time, so it can be checked directly.

Today TOrvaMainForm::CleanWorkFiles builds a QDir from the local path of m_settings.ResultDirectory. It reads the current time and walks the folder's files, including hidden ones. It removes each file that MainWindowLogic::IsOldWorkFile judges old, then removes lastpendrastring.txt and Datacopy.txt unconditionally. The age rule is already a free function in MainWindowLogic, but the loop and the two fixed deletions are tied to the form. I move the whole routine into MainWindowLogic as CleanWorkFiles(folder, now). The form then passes the resolved result folder and the current time. Taking `now` as a parameter keeps the test deterministic.

This file needs QDir and QFile includes. The header gets a declaration next to IsOldWorkFile, and the form body shrinks to one call. Removing a file that is missing is harmless. A test should use a temporary folder with files whose modification times are set. It should check that Recover.*.txc older than 7 days and LastReport.*.txc older than 1 day go, matching names without regard to case. Newer files should stay, and the two patient-data copies should always be deleted.